The JPEG reader caps each side at 16384 pixels and a file at 500 scans, but that is not enough. A few kilobytes of JPEG that claim 16384 x 16384 colour pixels pass the size check and make the decoder ask for gigabytes and run for seconds. A small grey picture of a few hundred empty scans stays under the scan cap yet keeps it busy for a long time. Such files should be refused before that cost is paid, and the refusal should be printed, as the too-large message already is. The scan-cap refusal should also print its reason. Ordinary photographs must still load.

At present the reader has two guards. `acceptPictureSize` refuses a frame wider or taller than 16384 and prints "Picture too large : ..." with the name and size. A progress hook, `limitScans`, calls `ERREXIT` with `JERR_BAD_PROGRESSION` once `input_scan_number` passes `c_MaxScans` (500). That second refusal prints nothing, so it looks like any other broken file. Neither guard looks at how many bytes the file has. A frame header is a handful of bytes, so a tiny file can pass both checks and still claim 16384 x 16384 x 3 samples. For a progressive file that means the coefficients of every block are kept until the last scan. The expected refusal puts that at 1536 MiB, and each of the file's scans walks the whole picture.

I could lower the side limit or the scan cap, but either would refuse real large or many-scan photographs and still miss the mix of a middling size with a few hundred scans. What the decoder can honestly be asked to do is bounded by the data. Huffman coding spends at least a bit per block in the first scan, and a photograph needs far more. So I give memory and work each a budget: a floor that every small picture stays under, or a multiple of the file's byte count, whichever is larger. Memory is checked once the header is read. Work is counted as blocks visited while `jpeg_start_decompress` reads the scans. Refusals go through a new shared `refusePicture` that prints "Picture refused : "<name>" <reason>.". The scan cap reuses it with "has more than 500 scans".

There are edge cases. A stream that cannot tell its length gets no budget, so the size stays unknown and only the side and scan limits apply. Multiplying the file size must not overflow. A header of 65535 pixels wide is past what libjpeg itself will read. The side check has to run first, so that the user gets the "too large" message and `jpegerror` 2 rather than a generic data error. Refusals by budget should also report `jpegerror` 2, like the size refusal.

Beyond the reader, the shared reader helpers get `refusePicture`. The timing harness's bomb builder probably needs separate width and height, padding, and a way to encode photo-like pictures, so that real photographs can be checked to stay under the budgets. In this test file, `TestSupport::jpegBytes` is called with a quality and a progressive flag. Whether it already takes those needs a look.

For the tests, I add a `bomb` helper here. It takes the tables of an 8 x 8 progressive file, rewrites the frame's height and width, and repeats the first scan header together with the data that follows it, up to the second scan header. Three cases follow. A 16384 x 16384 colour bomb of 499 scans must fail with `jpegerror` 2 and the exact memory message, including the file's byte count and 1536 MiB. A 4096 x 4096 grey bomb of 499 scans must fail with a message that starts with the work refusal. I match only the prefix up to "(scan ", because the scan where the count runs out depends on the budget. The same picture with ten scans must still decode.

The existing huge-header test gains the 65535-wide case, with its exact message and error code. The too-many-scans test now captures output. It expects silence below 500 copies and the scan-cap message at 500 and above.